When a refresh of the user's copy of the default game is cut short, for example because the program is killed partway, it leaves a partial copy folder beside the game folder. Nothing ever removes these, so they pile up and waste disk space. The next start should clear away any such leftover partial copies.

Today PrepareGameCopy copies or refreshes the installed game into a folder next to the user's copy. That folder's name is the copy's path plus ".partial-" and a steady-clock count, made by PartialName. If the process dies before the partial folder is renamed into place, it stays on disk, and every later run picks a fresh name. So the leftovers are never found again. The fix is to remove them at the start of PrepareGameCopy. I scan the copy's parent directory for entries whose filename begins with the copy's own filename followed by the ".partial-" mark, collect them, and delete each with a tree removal. Matching on exactly that prefix keeps unrelated siblings safe. Collecting first avoids changing the directory while iterating it. If the parent cannot be listed, the cleanup is simply skipped, not reported as an error.

The test should pin this down inside the upgrade scenario. It plants two fake partial folders, "game.partial-1" and "game.partial-2", beside the game folder, each holding a file in data/. It then checks that a following run leaves neither behind, while the upgrade and the player's files behave as before.